Four wizard pages hold nothing but stacked texts: the intro, the confirm, the install-done and the uninstall-done pages. Each one is built by its own near-identical member function of MainFrame. The wanted result is that these pages are described as data, that is, their texts and how much spare height each text takes, so that they stay consistent and are easy to adjust. Each page must look the same as before.

At the moment MainFrame declares a separate builder for each of BuildIntroPage, BuildConfirmPage, BuildInstallDonePage and BuildUninstallDonePage. Each one probably repeats the same steps: make a page panel, create a title and some texts with NewPageText, add them to a page box with a proportion each, and call FinishPage. The only real differences are the strings, the proportions and whether labels are set at creation or after the font. I plan to replace the four builders with one helper in the implementation file. It takes a list of text and proportion pairs, uses the title font for the first entry, and receives the LabelTiming. BuildControls then assigns m_introPanel, m_confirmPanel, m_installDonePanel and m_uninstallDonePanel directly from that helper. I'm not using a member function for this because the helper needs no MainFrame state beyond what is passed in.

The pages with controls, such as choice, licence, options, progress and failed, keep their own builders. So in the header I only drop the four declarations and update the comment to say that text-only pages are made along the way. The proportions must be kept exactly as they were, including the confirm page, where the title takes the larger share. The timing must also be preserved: LabelAfterFont for intro and confirm, LabelAtCreation for the two done pages. A layout test should check, for each page, the order of the static texts, the fonts, the sizer proportions, and the label timing.